When calibration from the test mode dialog cannot open the serial port, the user gets a generic prompt and nothing else. The main window's status bar should also say which device path failed and why, the same as a failed clone transfer does. That way a wrong or busy port can be told apart from other failures.

CalibrationOnPort builds a PosixSerialPort and hands a DialogCalibrationHook straight to RunCalibration. That hook only turns MessageId values into message boxes through the prompts and the dialog. When Ask gets PortOpenFailed, nothing looks at the port's own open error, and the device path never reaches the user. The transfer path is getting a PortReasonHook that wraps its WindowExchangeHook. It writes PortOpenFailureText(device, port.OpenError()) to the main frame's status bar and then defers to the inner hook. The dialog only needs the same wrapper. I rename the existing hook to boxes and wrap it, so the prompts keep working exactly as before.

The dialog has no direct handle on the main frame. MainFrameOf walks up parentWidget() and returns the first CMainFrame, or nullptr. The wrapper then skips the status text and just forwards. The hook keeps a reference to port, so port has to be declared before the hook, which it is. A test should check that an open failure on a bogus path puts that path and its reason in the status bar. It should also check that the message box still appears, and that a dialog with no main frame ancestor still works.